Which load cases count as having an incident field (a scattering case with ondpl2 nonzero) is written out separately in several places. These are the PRSINC column writer, the stoc1 block writer and the PRESB count. If one copy changes and another does not, the columns get assigned to the wrong cases. One shared definition is wanted.

Today the same test, load_kind(l) == kScattering and ondpl2(l) != 0, appears three times. The stoc1 file has its own has_incident_wave. The file with pibst1 and pibst2 has another copy under the same name. incident_field_cases spells the condition out inline. pibst fills one PRSINC column per matching case, in case order. stoc1 then hands the c-th column to the c-th matching case, so the two loops have to agree exactly. Otherwise a case reads another case's incident pressure, or the count runs past the written columns. I'll define has_incident_field once, next to incident_field_cases, and declare it in the shared header. The copies in both anonymous namespaces go, and every loop calls the shared function. The name follows the header's existing "incident field" wording, because the pressure may also come from the user routine and not only from plane waves.

Nothing changes in behaviour, so a test should pin the correspondence. Take a mix of scattering cases with and without ondpl2, plus non-scattering cases. ncol from pibst1/pibst2 should equal incident_field_cases(), and stoc1 should write each matching case's own column, with empty columns for the rest.